When someone picks a remote destination folder, nothing tells them whether it exists. A missing folder cannot be made. An unknown or changed host key fails with no guidance. Checking the folder and offering to create it, with ssh's own words and a clear next step on key trouble, lets remote setup succeed.

Today the header offers ways to build rsync arguments and run a protection pass to a remote destination. A host key problem surfaces only as rsync error lines during a pass, and those say nothing about what to do. I want three things the UI can call. The first asks over ssh whether the folder is there and returns Folder, Missing or Failed, plus a message. The second makes the folder with every missing level. The third turns ssh's words into a hint when the failure is a host key. ssh runs in batch mode, so it never prompts. `test -d` exits 1 for a missing folder, which cleanly separates that from ssh's 255. The path goes through a single-quoted remote word, because the remote shell parses it.

The same hint also goes into the remote pass's error logging, so that part of the other file changes too. Tests should pin down several cases. An existing folder, and a deep missing one with a space in its name, must be created and then seen. An unknown host must fail with "Host key verification failed." plus the hint. A dead host must fail without it.